The self-test results name the console panel box they update with bare integers from 32 to 36, and 0 means "no box". These numbers look like widget indices taken over from the form. Callers and tests have to compare against magic values. Nothing stops a stray number from being treated as a box, and "no box yet" looks the same as a real value of 0. The report should name which of the five self-test boxes (CPU, code/ROM, RAM, memories, lamps) an item's verdict belongs to. While a group is still running and nothing changes, the report should clearly carry no box.

Right now each entry in kCheckselfItems carries an int label. It is one of the kCheckselfLabel* constants (32 through 36), or 0 for the RAM parity, RAM step and invoice-memory items. Those three only set the memo with GroupRole::kSetsMemo. DescribeCheckselfItem copies that int into CheckselfReport::label. For an unknown item, the report keeps its default of 0. The numbers probably just mirror positions of controls on the panel. Nothing in this logic cares about the numeric value, so exposing it only couples the description code to the window layout.

I'll replace the int with an enum class SelfTestBox. It lists Cpu, Code, Ram, Memory and Lamps in the order the panel shows them. The field becomes std::optional<SelfTestBox>. A sentinel enumerator like None would also work. But "no box while a group is still running" is an absence, not a box, and optional says that directly: the unknown-item path needs no special value, because a default-constructed optional is empty. A plain enum is also smaller than keeping the integer constants with a stronger name. It stops callers from doing arithmetic on box ids. The console side can map each enumerator to its own widget.

The table changes are mechanical. The ROM entry maps to SelfTestBox::Code, matching the panel's "code" naming. The RAM walk and tax-memory entries, which report their groups, map to Ram and Memory. The memo-only entries get std::nullopt. The switch on found->role is unaffected. The header needs <optional>, and the comments there should describe the box instead of a "panel label". Whatever consumes report.box in the window code still needs a look, because it probably indexes controls by the old number.

Tests should pin down several cases. Memo-only items and an item outside the table (result 145) yield an empty box. The group-reporting items give Ram and Memory, and the CPU item gives Cpu. In caller mode, the final RAM item still carries SelfTestBox::Ram with "自检失败". The existing label_text and next_line expectations should stay as they are.